Menu commands such as Toggle Comment and the diagram zoom items go out as global notifications. Every editor and canvas hears them, and each one guesses for itself whether it is the target by checking window activation. A command should reach only the focused editor or the shown screen of the window that issued it, and callers should learn whether it was handled.

Today SQLEditorView subscribes in its constructor to NotificationHub::posted. On the toggleComment name it runs toggleComment(), but only if its text edit is its window's focus widget and QApplication::activeWindow() is either null or that same window. This check on the active window is fragile. In tests, or when no window is active, several editors can match. The command also carries no notion of which window sent it, and a post never says whether anyone acted. ERDCanvas follows the same broadcast pattern, with its own listensToNotifications guard.

I'll make the editor a command target with perform(ScreenCommand). It returns false for anything that is not toggleComment, and false when edit_ is not the focus widget of its window. Otherwise it toggles and returns true. Because VornCommands::sendToScreen now routes from its own window's focus widget and current screen, the check on the active window can go. The subscription, the hub include, and the hub posts for toggleComment and zoom in VornCommands go too. The header must declare the override and inherit ScreenCommandTarget. Tests should pin three cases: a focused unrelated field yields false and no edit, zoomIn to an editor yields false, and toggleComment on the focused editor returns true and leaves the other window's editor alone.